Every reply triggers a release pass in the catalogue, and that pass builds a fresh set of held lines from scratch each time. The set's memory is allocated and freed again on every reply. The release pass should reuse that storage from one reply to the next instead of requesting new memory each time, and it should keep releasing exactly the same lines.

Right now releaseUnheldLines declares a local HeldLines. It fills it through collectOwnLines and m_portBindings.collectHeldLines, passes it to endGeneration, and then lets it go out of scope. That frees both m_lines and the m_slots hash table. Since this runs at every reply, the process keeps allocating and freeing the same amount of memory. I plan to give Catalogue a member m_heldLines and clear it before use. I also clear it again afterwards so no stale pointers sit in m_lines between passes. For that, HeldLines needs a clear() that empties m_lines but keeps its capacity, and it must reset m_indexed so the next lookup rebuilds the index.

The index rebuild also needs attention. m_slots.assign would work, but resize followed by fill states the intent to keep capacity explicitly. Both leave every slot null, which the probing loop depends on.

A test should run two release passes in a row with different line sets. It should check that lines held in the second pass are kept even if the first pass had indexed other lines, and that lines held only in the first pass are released.